The SIMD solver's matrix-vector product has to gather each row's accumulator slot offsets piece by piece. The per-row slot record should be laid out so the product can fetch the pairs it needs with one load each. The record must stay a fixed, aligned size.

Today dgSolverRowSlots holds four uint32_t fields in the order first, second, secondAdded, unused. The product in the SIMD variant reads first together with secondAdded. It also reads first and second. In that order the product's pair is not contiguous, so it cannot come from a single 8-byte load. I move secondAdded to the front. Now secondAdded and first sit together as the first eight bytes, and first and second as the middle eight. Each pair the product needs is adjacent, and a single 16-byte load of the row covers all three. I keep the unused padding and make the struct alignas(16). A static_assert pins the size at 16 so a row's slots stay one aligned quarter of a cache line.

The other code to revisit is whatever builds or indexes these records by position rather than by field name. That includes the set-up that fills the slots, any vector shuffles or lane picks in the product and sweeps, and the storage holding the record array, which must now honour 16-byte alignment. A test should check that product and sweep results are unchanged. The case to cover most closely is rows whose second body is static while the first is not, since those are the rows whose secondAdded points at the spare slot past the island's.